The run loop header doesn't say how `main()`, `run()`, `stop()`, `post` and `postDelayed` behave when memory runs out. Hosts writing out-of-memory handling, as the example game now does, need to know which calls can throw std::bad_alloc and what state each one leaves behind.

Today the header covers the SDK's own tasks: one that hits std::bad_alloc drops its work, logs it and the loop goes on. For the host's calls it only says `main()` is "created on first use and never destroyed". That wording leaves it open whether the first `main()` allocates and so could throw when memory is already short before the host's first call. The other headers (Window, View, the SDK entry points) now spell out their memory contract, and the example wraps its setup in try/catch. So the run loop needs the same treatment: where the loop lives, what can throw, and what happens to a task when posting fails.

The loop is made with the handle in static storage, so `main()`, `run()` and `stop()` never throw std::bad_alloc for the loop's own sake. Anything that leaves `run()` is the host's exception, and the next `run()` continues with the next task. `post` and `postDelayed` must allocate the task they keep, so when that fails they throw having posted nothing, and the task is released without running. I need to check the implementation actually matches before committing to this wording. Tests should pin down two things: that `main()` succeeds under a failing allocator, and that a failed `post` leaves the queue unchanged and destroys the callable unrun.